When the strip chart plots on its timer, it currently adds a point on every tick, even when a probe has produced no new pH reading since the last one. The repeated value then looks like fresh data. Repeated readings should be drawn so they can be told apart from new ones, and the test double should record which kind each point is so tests can check it.

The test graph's appendPoint appends to points[plot] and logs a call, but nothing records whether the point came from a fresh reading. StripChart is about to compare each probe's read counter with the one it saw last time. When the counter has not moved, it will call a new virtual on Graph for a repeated point. The base version of that virtual just forwards to appendPoint, so any graph that does not override it behaves as before. In FakeGraph I add a kinds map holding one letter per point, F for a fresh reading and R for a repeated one. This is simpler to assert on than a parallel vector of flags. The override of the repeated-point method calls appendPoint, so the point, the "append" call log and the F are all recorded in one place. It then changes the last letter to R. That keeps points and kinds the same length.

Tests should pin down several things. A tick with no new reading gives R. A tick after the counter moves gives F. Re-enabling the plot switch resets the counters it compares against, so the first point after that is R unless a reading arrives in the meantime. A non-finite pH still appends nothing, but it does update the remembered counter. The calls log should also stay unchanged for both kinds of point.